The server test fixture only ever runs against a temporary SQLite store, so nothing checks that the address-book server behaves the same on a shared PostgreSQL store. The fixture needs to be able to run the same suites against PostgreSQL as well. Each test should get a database of its own in the cluster the test environment provides, dropped when the test ends. Each user should log in under a role of their own, the way a real person would. When no cluster is given, PostgreSQL runs should be skipped, or should fail if the environment says a cluster is required.

Today ServerTest::SetUp makes a temporary folder with mkdtemp and initializes automation. TearDown uninitializes automation and removes the folder. Sessions are built from whatever StoreOptions they get, wrapped with user(userId), so every test talks to a SQLite file under that folder. To run the shared suites on both backends I let the fixture ask backend() which store it is on. For Postgres it asks TestCluster whether a cluster was given. If none was, it FAILs when one is required and otherwise GTEST_SKIPs with the reason. If there is one, it creates a fresh database and records its name in database_. TearDown drops that database only when database_ is set, so SQLite runs and skipped runs leave the cluster alone.

storeOptions() becomes the single place that picks the path. For Postgres it returns the cluster URI of the test database, and otherwise the usual storePath(). The harder part is the session. Connecting as the cluster administrator would hide exactly the row-level security I want to test. So when the options point at the default Postgres store, session() adds the person to the database and connects with a URI for that user's own role. I compare options.path against storeOptions().path so that tests passing deliberately different options, such as the page-capped SQLite ones, stay untouched.

For parameterised suites and test names I add backendName and a PrintTo for Backend, so gtest prints "Sqlite" or "Postgres" rather than raw bytes. Derived fixtures that do work in their own SetUp probably need to return early when the base skipped or failed. Tests should pin down that skipping and the required-failure work, that a Postgres role sees only its own books plus the system book, and that the shared round-trip suites pass on both backends.